The about box's matrix animation gives its window its pending cells only in a way that consumes them. The window cannot look at the cells drawn since some earlier point, or count them, without losing them. I want a way to read them without clearing them, and to clear them separately, after painting.

Today TakeChangedCells does two things in one loop. It copies changed_[index] for each entry of changedOrder_, it resets isChanged_ for that entry, and then it clears changedOrder_. The changed-cell list holds one entry per cell with its latest content, kept in the order first drawn. Any caller that only wants to peek, for example to paint what is new since it last looked, has to destroy the list to do so. I'll split the method in two. A const ChangedCells(from) returns the entries from the from-th position onward, and ClearChangedCells resets the flags and empties the order. Because cells only ever get appended to changedOrder_ until it is cleared, an offset into it is a stable cursor between clears. I'm adding ChangedCellCount for that reason.

TakeChangedCells stays as ChangedCells followed by ClearChangedCells, so existing callers behave the same, though they are worth a look. There are two edge cases. A from at or past the size must return an empty vector, and the loop bound handles that. A cell redrawn after it was already recorded updates its existing slot in place and does not append, so a cursor taken earlier misses that update. The new header comment should say so, or callers should re-read from 0. Tests should pin that reading leaves the list intact, that clearing allows the same cell to be recorded again, and that slicing with from works.